The transfer progress window currently runs as a blocking modal, so the manager is frozen during a transfer. The user cannot cancel a download or upload, and closing the window leaves the transfer running. Progress should show beside the manager, and CANCEL, Escape or the close box should stop the transfer. The drag-and-drop upload test has to keep working once the progress no longer blocks.

Today the drag-and-drop upload test releases the mouse and then compares the job-list item's text to "JobList 2:NEW1" straight away. That works only because the progress window blocks until the upload has started. Once the progress runs beside the manager, control comes back before timer 1 starts the upload and renames the job list. An immediate QCOMPARE would then read the old name and fail for a reason that has nothing to do with behaviour.

I'll replace it with a QTest::qWaitFor on the same text, with a 5000 ms limit, the same pattern the next line already uses for "FixPoints: 1". A short comment will say why the wait is there. The same change is needed wherever other tests read results right after a transfer, for example the manager test's download file check. The wire-log checks come after both waits, so they still see the complete exchange. The test should pin down that the name eventually appears, not that it appears synchronously.